The test sources do not follow one consistent layout. Some lines run past the project's column limit, trailing comments in the case tables are not lined up, and array initializers and short inline functions are laid out differently from file to file. Running the project formatter over them produces noisy churn. I want the test tree brought into line with the formatter's style in one behaviour-neutral pass, so that later real changes are not buried in whitespace edits.

In the path-normalisation tests, the loop over the dots-and-separators cases keeps its EXPECT_EQ and the streamed message built with kvtest::Narrow on one line, and that line is longer than the limit. The two trailing comments in the FindNamesTheComponentThatRemains table sit at different columns. The wrapped initializer for szBeyondGone also does not line up its continuation row with the first. The other test files have the same kinds of drift: long CreateFileW calls, one-line function bodies, constructors with long member initializers, and access specifiers indented differently. The formatter wants all of these reflowed.

I could fix only the lines a reviewer would notice, or fence the tables off from the formatter. However, that leaves the tool and the code disagreeing, and every future edit would keep reintroducing the same diffs. So I let the formatter own the whole test tree and accept what it produces: the wrapped EXPECT_EQ message, the padded array element so the rows line up, comments aligned with their neighbours, and bodies split onto separate lines.

The content must not change. The wide literals with lone surrogates such as \xD800, the static_cast<wchar_t> entries for 0x110000 and -1, the expected strings and the error codes all have to stay byte-for-byte the same. No test needs adding. The existing suite should behave exactly as before, and a formatter check over these files should come back clean.